At start-up the program makes the frequency searches' work images (about 100 MB) resident before the main window appears, so the window is slow to show. The window should show at once. The memory should still be made ready soon after, so that the operator's first measurement stays fast. A measurement started before that preparation ends must wait for it, and no image contents may be lost.

Today FFTState() just hands out a function-local static MyFFTState. The Program constructor calls MakeResident(MaxFreqSize) on it synchronously, which delays the window. I want a way to run MakeResident on a thread of its own once the window is visible. The simplest guard is to make FFTState() itself wait for that thread. Then every user of the state, including FFT2D callers, is blocked until the images are written, with no change at each call site. A separate "ready" flag checked by callers would be easy to forget. I keep the thread and a mutex in a second static that is built after the state, so at the end of the run it is destroyed and its thread joined before the state goes away. The background start and the wait take the mutex, and a second start while a thread is joinable does nothing.

The program side has to drop the eager MakeResident and start the preparation after the window is shown. The bench window helper should probably keep preparing synchronously by default. A test should fill the images, start the preparation, and then run a forward FFT2D of a 37-cycle cosine. The two peaks of 0.5 should survive, as should the other images. A second start followed by a wait should return quickly.